When the main window is destroyed while a restore thread is still running, for example as the program ends, the thread object goes with its parent mid-run. The restore should finish its steps before the program ends. Also, a restore from backup refused at startup should give the user the same explanation as the menu restore.

RestoreThread is a QThread parented to the window and deletes itself when finished. If the parent is destroyed first, Qt deletes the child while run() is still executing restoreOrThrow, so the restore can be cut off partway. I give RestoreThread a destructor that calls wait(). Deleting the parent then blocks until the run ends, and the restore steps complete before teardown goes on. The test should delete the parent while a step observer holds the thread just after BackupCopied. It then checks that the backup's row B1 is present and the admin password still checks as "secret".

The mapping from result codes to user text is currently inside a switch that throws. The startup path restoreFromBackup also needs that text when replaceDamagedDatabase refuses with a RetExcept. So I pull the mapping into a free function, restoreFailureText(unsigned), and restoreOrThrow throws only when the code is not VKR_OK. Because the function is free, it uses RestoreThread::tr so the translation context stays the same. UnusableDatabase is rethrown unchanged ahead of the RetExcept handler.